The stored-games window is not yet hooked up. Choosing "load" from the options menu does nothing and gives no way to pick a saved game. Loading should open that window modally. A game it loads should be shown and then played on from its own turn. This should also work when no match is running.

Right now ReanudarJuegoCargado does two jobs. If e.RedibujoPendiente is set, it redraws the table with pr.Mesa->RedibujarMesa() and then asks for ReanudarPartida when a match or the loop is running. AbrirCargua ignores its modo and calls ReanudarJuegoCargado directly. I want AbrirCargua to show the real window through MostrarCargua, passing pr.Mesa.get(). That window can draw the loaded game itself. So the redraw moves out of ReanudarJuegoCargado, and that function only resumes. The one other caller is the restore-before-network path in AtenderPeticiones. That path then has to redraw on its own, and only when r.FicheroEncontrado is set. Otherwise it would repaint when there is nothing new to show. In AbrirCargua, ReanudarJuegoCargado is called only when MostrarCargua reports a load, so cancelling the window changes nothing. ModoCargua moves next to the window's header, and the header comments get updated.

A test should save a game dealt to hand 3 and start with no match running. It should check the menu offers two rows, load that game by typing its name and pressing Return in the modal window, and check the program then waits for a move with NumeroMano equal to 3.